The registry that tracks loaded modules and registered classes protects its state with two standard mutexes. Which lock guards which field, and the rule that the module lock is taken before the class lock, exist only in comments. The compiler cannot check any of this, so a later edit could touch the class table or module list without its lock, or take the locks in the wrong order, and nothing would catch it. I want the registry's shared state and its lock order checked when the code is built, in the same way as the rest of the project's locking.

Today the registry has two locks. `modules_mutex_` is a recursive mutex because a module's entry point may load or unload another module. `classes_mutex_` is a plain mutex that guards `classes_` only, and a comment says it is never held while a factory or module runs. Every method takes one of them with `std::lock_guard`. `Shutdown` takes the module lock for the whole routine and takes the class lock only briefly, to swap the table out. `LoadModule` holds the module lock while the module's initialize function runs, and that function probably registers classes and so takes the class lock. The working order is therefore modules before classes, but nothing enforces it.

The cause is simple. `std::mutex` and `std::recursive_mutex` carry no capability annotations, so Clang's thread-safety analysis cannot connect `classes_` or `modules_` to their locks. The project has its own mutex wrappers and scoped lock types in `cmn/cmn_MutexC.h`, and other components are moving to them. I will use `cmn_MutexC` and `cmn_RecursiveMutexC` for the members and `cmn_MutexLockC` and `cmn_RecursiveLockC` as the scoped locks. I will mark each container as guarded by its mutex and mark the module mutex as acquired before the class mutex. A "guarded by" comment, the form some files still use, cannot be checked. Annotating the standard types directly is not possible in this code. The wrappers are the option the codebase already points to.

The lock scopes have to stay exactly as they are. In `Revoke`, the found entry is moved into a local `unique_ptr` inside a brace scope, so it is destroyed after the class lock is released. `Shutdown` does the same with the swapped table, clearing it outside the lock. Both must keep that shape so that no destructor runs under `classes_mutex_`. `ClassCount` and `ModuleCount` are const and lock mutable mutexes, which should still work once the members are the wrapper types. In `GetClassObject`, `Factory()` is read under the lock as before.

In `LoadModule` I will call the entry point through the newly built module object, `loaded->initialize_(this)`, instead of through the local `initialize`. That way the call uses the copy held by the object that owns the library handle, and the early return on failure still leaves `loaded` to unload the library. I still need to check that the registry can reach that member of `ComModuleC`. The recursive lock needs care too. Re-entry happens across a call into a loaded library, which the analysis cannot follow, but I should confirm that the recursive wrapper's annotations do not produce false warnings in `Shutdown`, `LoadModule` or `UnloadModule`.

Beyond this file, the header drops `<mutex>`, includes the wrapper header, and changes the member declarations along with the new annotations. The same swap applies in the loggers, the error catalogs, the tracer, the OpenSSL loader, the locale catalog switch and the journald plugin, where a global string that was guarded only by a comment gets a real annotation. Any remaining `std::lock_guard` on these members would no longer compile, so the build itself points to anything I miss.

For testing, the code must build cleanly with the thread-safety warnings on and treated as errors. The existing registry behaviour needs to stay covered: registering a class and rejecting a duplicate, revoking a stale or unknown handle, looking up an unregistered class, a module whose initialize function registers classes, an entry point that loads another module (which exercises the recursive lock), a failed initialize that leaves no module behind, and `Shutdown` dropping classes that a module left registered. A concurrent lookup test under a thread sanitizer would also help. If it is practical, a small compile-fail check that reads `classes_` without the lock would show that the analysis really is watching.